The sound listing has its own hand-rolled way of getting worker results onto the window's thread, a time-sliced drain that runs a few milliseconds per event-loop pass. Another part of the window needs the same behaviour. The listing should share one implementation of it instead of carrying a private copy.

Today SoundListing keeps a mutex-guarded deque of closures in m_arrived. post() appends a closure that checks job == m_job and, if m_deliveryDue is not already set, queues deliver() on the window's thread. deliver() runs closures until kPassShareMs (4 ms) has gone by. If anything is left, it re-queues itself so that user input can get in first. cancel() clears the deque under the lock. None of this depends on sound files, so I am moving it into a PassHandover held by value as m_handover. post() then hands it the same job-guarded closure, and cancel() calls m_handover.clear(). The job check stays in SoundListing because the handover should not know about jobs.

The header and source then no longer need the deque, functional and mutex includes, QElapsedTimer, QMetaObject, or the constant. I need to keep the same semantics. That means a single pending delivery at a time, the per-pass time budget, and re-queueing behind events that are already waiting. Clearing must also leave the handover able to post again. A test should check that facts run in order on the owner's thread and that a long queue spans several passes. It should also check that clear() drops what is pending while later posts still arrive, and that stale-job facts are skipped.